The settings-file test that checks a failed save keeps the old file still fakes an unwritable folder by hand. It changes permissions, runs the save as an ordinary user, then restores the folder. This is fragile and unlike how the test fakes a full disk. The wanted outcome is that both failure cases are set up the same way, clean up after themselves, and still leave the old file unchanged.

Today the test uses a scoped write limit to fake a full disk, capping files at 10 bytes. The unwritable-folder case is done inline. It chmods Dir.Path to read and exec only, then runs SaveSettings inside AsOrdinaryUser, checks that it returns 0, and restores owner_all. If anything between the chmod and the restore fails, the folder stays locked. The test also leans on AsOrdinaryUser, probably because a root-run test would write anyway. Other tests in the suite are moving to a shared header, SaveFaults.h, and use TScopedFullDisk, so this test should match them.

I'll rename the full-disk guard to TScopedFullDisk and replace the permission dance with a scoped read-only-folder guard around the plain SaveSettings call. The guard has to handle the ordinary-user and restore concerns itself; its definition still needs a look. The test should still pin down that the file's bytes equal the old contents after the failed save, and that a later save succeeds once the guard is gone.